When a grid's row panel is active and its arrow keys are set to move cell to cell, only Left and Right walk the panel's cells. Up and Down still jump a whole record and ignore the panel layout. Likewise, a panel whose Tab navigation is set to left-to-right priority is still tabbed in column collection order, not in the order the cells appear on screen. Up and Down should move to the cell above or below, keeping to the same vertical lane, and cross into the next or previous record at the panel's edge. Tab should follow the panel's reading order over writable cells.

Today HandlePlainKey sends VK_UP straight to RecordUpKey. VK_DOWN first tries to enter an open row detail panel when no shift keys are held, and otherwise calls RecordDownKey. Only the Left/Right branch looks at the row panel: when it is active in rpntCellToCellEh mode, it asks NeighbourPanelCell for the cell beside the focused one. TabColumnFrom walks the collection by index, stopping on visible columns that pass ColTabStopAt, whatever the panel's TabNavigationType says. So both settings exist on the row panel, but the grid honours only part of them.

For the vertical walk I want a new private method, PanelCellUpDownKey, which both arrow cases reach when the panel walks cell to cell, the grid is not in row-select mode and a column has focus. Otherwise the record keys behave as before. The Down-into-detail-panel shortcut stays first, limited to Down, so merging the two case labels does not change it. The geometry comes from the columns collection: VerticalPanelNeighbour, TopmostInPanel and BottommostInPanel. It answers From itself when there is no neighbour, which is how I detect the panel's edge.

The subtle part is the lane. If each step used only the current cell's horizontal extent, a wide cell would pull the walk sideways, and pressing Down then Up would not return to the starting column. So the collection remembers a navigation start, and the neighbour search uses that start's cell as the lane. I read it at the start of the move, set it to the focused column if it is empty, and set it again after MoveToDataColumn. A focus change probably clears it elsewhere, so a move that is one step of this walk must put it back. The collection's Notify must drop the pointer when that column is extracted, so it never dangles.

At the edge I let RecordDownKey or RecordUpKey do the record move, with their usual handling of Shift, and compare the dataset Bookmark before and after. If nothing moved, we are at the first or last record, and focus stays put rather than jumping to the lane's other end. Otherwise the target becomes the lane's top cell when going down, or its bottom cell when going up. Within a panel, a move with Shift in a dgMultiSelect grid keeps the selection, as Left/Right already do. A plain move calls AutoClearSelection.

For Tab, TabColumnFrom hands off to WritablePanelColumnFrom when TabsLeftToRight is set. An Index outside the columns means entering from outside, and maps to FirstWritableColumn or LastWritableColumn. These now follow reading order (line, then left) in that mode. Inside, NextWritableColumn wraps across lines through PanelNeighbour and answers From at the end, which I turn into -1 so the caller keeps its existing "no more columns" handling. In this mode the stop rule is "writable" rather than ColTabStopAt. That is intentional, because the setting means tabbing over input cells in visual order. I add WalksCellToCell and TabsLeftToRight to the row panel so the same two conditions are not repeated, and I reuse the first in the Left/Right branch.

Tests should cover the following. Down then Up through cells of different widths returns to the starting column. Down from the bottom cell lands on the lane's top cell in the next record. Up on the first record's top cell leaves focus unchanged. Shift+Down keeps the selection in a multi-select grid. Deleting the remembered start column leaves no stale lane. Tab and Shift+Tab visit writable cells line by line, left to right, skipping read-only ones, and give -1 past the last or before the first.